Icons in the editor's pop-up menus (the overflow menu and its submenus) are always tinted white. On a desktop with a light menu palette they nearly vanish against the background. When an item is under the pointer they also do not follow the highlighted text colour the way the item's label does. Menu icons should take their colour from the menu's own palette: the normal text colour at rest, the highlighted text colour while hovered or selected, and faded when disabled. That way they stay legible whatever theme the user runs.

Today `symbolIcon` builds a `SymbolIconEngine` that holds a name and a single colour. Its `tint` returns that colour for every mode and fades the alpha to 0.4 only for `QIcon::Disabled`. Callers that build menus pass `Qt::white` directly. So the icon ignores the palette and never changes on hover. The colour is fixed when the icon is built, and nothing in the engine knows the menu it sits in. That is why a light theme or a highlighted row breaks it.

I'll give the engine a second colour for the selected state. `tint` returns it for `QIcon::Active` and `QIcon::Selected`, and `clone` copies it across. `symbolIcon` keeps its behaviour by passing its colour for both slots, so buttons are unchanged. A new `menuSymbolIcon` takes the menu's `QPalette` and reads `WindowText` and `HighlightedText` from the Active group. I considered reading the palette inside `paint`, since the engine gets a painter. But the painter's device is not reliably the menu widget, and handing the palette over at build time is simpler. The menus are rebuilt on each `aboutToShow`, so a palette change is picked up the next time the menu opens. Disabled still fades the normal colour to 40 %, not the highlight colour. The header comment on `symbolIcon` should stop mentioning menus.

The overflow menu's call sites need to switch from `symbolIcon(..., Qt::white)` to `menuSymbolIcon(..., menu.palette())`, and submenus likewise. The export menu's icons probably need the same check. A test should render a `menuSymbolIcon` pixmap in Normal, Active, Selected and Disabled modes against a palette with distinct colours. It should check that the tint matches WindowText, then HighlightedText for both Active and Selected, then WindowText at reduced alpha. It should also confirm that `symbolIcon` still renders the same colour in Active mode.